Reading uploaded answer sheets (.csv, .xlsx) is compiled out of the web build, so only the server can handle them. The server reaches the shared reading code through its own thin wrappers and repeats parts of the upload handling. Sheets and Word answers should be read once, by shared code, and behave the same in the server and the browser build, with the same refusal messages.

Today the scoring-session file wraps the shared code in small helpers: ReadUploadedSheet (over ReadSheetBytes and ProposeSheetColumns), UploadedSheetColumn (which moves rows into a Sheet to call FindSheetColumn), BlankCell, SheetRowFileName and WordUploadText. WordUploadText also supplies the Japanese message for an unreadable .docx. PreviewSheet builds its answer from UploadedSheet with a local Shortened helper. In AnswerSources, the CSV reader and the xlsx path are fenced off with TAVI_WEB, because of csv.h, OfficePart and std::from_chars for doubles, which emscripten's library lacks. I drop those fences and, where __cpp_lib_to_chars is missing, read numbers with strtod. That reading must refuse whatever from_chars would refuse: a leading plus, blanks, hex, text not fully used, ERANGE. Numbers are written back in the shortest form that reads back exactly, in fixed notation unless the exponent form is shorter.

Once the shared layer does the work, the wrappers and the UploadedSheet struct go, along with their declarations and two now-unneeded includes. CreateJob and PreviewSheet have to call the shared code instead. The Word message and the sheet-too-large text must still reach users, so where they end up needs a look. A test should check that NumberText gives the same results on both paths, for example "2.2999999999999998" becoming "2.3", large whole numbers with all their digits, and nan and inf. It should also check that preview and job refusals read as before.